The worksheet collector spends memory and time on sheet shape rather than on the cells a sheet actually holds. A lone value far down a sheet makes it set up an empty per-row container for every row above it. Every populated row costs an allocation of its own. Cells that arrive out of column order are inserted one at a time into the middle of their row, which slows down badly on large rows. I want cost to follow the number of present cells, with the resulting table unchanged: same headers, same column typing, and a repeated cell still replaced by its later value.

Right now `rows_` is a vector of per-row vectors of `Entry{col, value}`. `set_cell` first checks the used range against `kMaxCells`. That check is good and stays. Then it calls `rows_.resize(row + 1)`, so a single cell at a high row index creates that many empty inner vectors. The fast path appends when the column is past the row's last entry. Otherwise it does a `lower_bound` and either overwrites or `insert`s mid-vector. `finish` trims trailing empty rows, reads headers from the front row, marks used columns, and walks one cursor per data row while building columns left to right.

There are three costs here. The outer vector is sized by the highest row index rather than by the number of cells. Each populated row also owns a heap allocation. The out-of-order path shifts elements on every insert, so a row written right to left is quadratic. I would rather keep one flat buffer of `Entry{row, col, value}` in arrival order. The header can include big_buffer.h for its `ColumnVector` type, which suits a buffer that can grow large. Alongside it I keep a plain count `rows_`, one past the highest row with a present cell, plus an `ordered_` flag.

The tempting alternative is to keep per-row sorting but make it cheaper. That still pays for a container per row. In the common case a writer emits cells in row-major order, so the right design makes that case a bare `push_back`. In `set_cell` I compare against the last entry. If the new cell is at an earlier row, or at the same row with a column less than or equal to the last one, `ordered_` goes false. Using `<=` matters, because it means a repeated cell also forces the later cleanup.

When `ordered_` is false, `finish` runs a `stable_sort` by (row, col) and then compacts. Within a run of equal positions only the last element survives, and stability makes that the latest arrival, so the rule that the later cell wins is kept. The trailing-empty-row trim goes away. Empty cells return early, before `rows_` is touched, so `rows_` already ends at the last row holding a value. If it is zero, I return an empty `DataTable`. The headers come from the leading entries with row 0. Because of the sort, `first_data` then marks where data begins.

The cursors need care, because some data rows may have no entries. I size `cursor` as `data_rows + 1`, filled with `entries_.size()`. Scanning backward from the end to `first_data`, I record the first index of each row and mark `column_used`. A suffix minimum then gives empty rows the start of the next populated row. The column loop must therefore check both `entries_[k].row == r + 1` and the column before taking a value. While doing this, I only reset `cells[r]` when it is not already missing, to skip a needless assignment. At the end I clear `entries_` and reset `rows_`, `width_` and `ordered_`, so the collector can be reused.

Tests should pin down several cases. A header row plus data in row-major order should give the same table as before. A row written right to left should come out correctly. A cell written twice should yield the later value, including when the repeat arrives after other rows. Data rows that are entirely empty in the middle should become missing cells, and no stray row should appear at the end. A lone far cell should still hit the too-many-cells error when the range is too large and work when it is not. A header-only sheet should give zero rows. The same collector should produce a clean second table after `finish`.